Each time a purchase lot is closed from the lot detail window, the closing report is built from scratch, so its layout and the company logo are read again on every closing. They should be read once and reused for later closings in the same window.

Today gravaRelatorio builds a local RelatorioFechamento inside a small scope, calls ImprimePdf with the lot id and the path of Relatorio.pdf in the chosen folder, and lets the object die before it opens the file. So every closing pays again for whatever the report's constructor and first print load. The header comment for the new member says this is the layout and the company logo, read once per the report's own logo tag. I will keep the report as a std::unique_ptr member, created lazily on the first call and reused afterwards. I prefer that to building it in the constructor, because windows that never close a lot should not pay for it.

The header only forward-declares RelatorioFechamento. That works with unique_ptr as long as the window's destructor is defined where the full type is visible, so I need to check that. I also need to confirm ImprimePdf can be called again on the same object with a different lot id and path without leaving old state behind. A test should close two lots in one window and check that each PDF holds its own lot's data.